The arc-length fuzz target compares the curve's whole length from two length routines, and each sub-length with the whole. If both routines underestimate in the same way, for example because the quadrature misses a short spike in the curve's speed, every check still passes. I want the fuzzer to catch a length that comes out too short against a reference that does not depend on the quadrature. Such a reference should hold on every span, including curves broken by a knot of full multiplicity.

Today the fuzzer computes `whole` and, where the call succeeds (rc == 0), checks it against `whole3` from `BSarclg3ds` within `tol`. It then walks distances and measures back. All of these compare quadrature with quadrature. If a narrow feature of the speed falls between sample points, both lengths shrink together and nothing fails. The other file's `add_features` probably exists to put quadrature nodes near such features, and it now returns early when the polynomial cannot dip below `kFeature` of its top. That early return is exactly the kind of shortcut that could drop a real feature, so an independent lower bound matters now.

A polyline inscribed in a curve is never longer than the curve, which gives a one-sided check with no quadrature in it. I evaluate each non-empty span on its own with `BScveval0`, using 65 evenly spaced parameters, and sum the chord lengths. Spans where `knots[s]` is not less than `knots[s+1]` are skipped. Each span starts a fresh polyline, so the gap at a full-multiplicity knot is not counted. Counting it would inflate the bound past the true length. I pass weights only when the curve is rational. The check is `whole >= inscribed - tol`. It is one-sided because the polyline underestimates, and the tolerance absorbs rounding.

The rc from `BScveval0` is ignored. I assume it succeeds for valid span indices, but that still needs a look. The check should catch any case where `whole` falls short by more than `tol` of what 64 chords per span already span. Sixty-four chords per span is only a choice of density: features narrower than a chord can still slip by.